The file-permission tests in our test helpers mean nothing when the suite runs as root, which it does in containers and CI. Root reads every file, so the test that makes the parameter file unreadable simply skips. I want those tests to run as an ordinary user even when the suite itself is root, so the refusal of an unreadable input is actually checked. When no such user can be had, the test should skip and say why: either the switch to that user is impossible, or the build folder is closed to it.

Today the helper that runs a program builds a shell command of the form cd to the scratch folder, then the quoted program and its quoted arguments. Standard output and error go to capture files under the temp directory, or standard output goes to a given path. There is nowhere to put a wrapper in front of the program, so a test cannot change the identity the program runs under. The unreadable-parameter test in the shielding faults suite checks geteuid and skips outright as root. That is the common case in containers, so the check rarely runs at all.

I'll generalise the runner. The core becomes runProgramThrough, which takes a launcher: a list of words that runs the rest of the command, such as setpriv and its options. Each word is quoted and placed between the cd and the program. runProgram keeps its old signature and passes an empty launcher, so existing callers build the same command as before. I prefer this to forking and calling setuid inside the test process. The runner already goes through the shell, and a child that drops privileges still needs the redirections and the cd. A launcher keeps all of that in one command string.

Then there is the question of who to run as. An ordinaryUser helper returns the current euid and egid with no launcher when the tests are not root. As root it picks 65534, nobody, with setpriv --reuid, --regid and --clear-groups. It probes twice with std::system, silenced. The first probe runs true through the launcher, which catches a missing setpriv or a kernel that refuses the switch. The second runs test -x on the program, because the build folder may not be traversable by nobody. Each failure sets an "unavailable" reason that names the cause. The test passes that reason to GTEST_SKIP, so a skip explains itself instead of silently meaning "root".

Edge cases matter here. Both probes cd to / first, so they don't depend on the current folder being readable to nobody. Under root, the scratch folder belongs to root and nobody could not write the result there. The test therefore has to chown the scratch folder to the user's uid and gid before running. That is why the helper reports uid and gid and not only the launcher words. The new headers sys/types.h and unistd.h cover uid_t, gid_t, geteuid and getegid. I'm hard-coding 65534, which probably matches most Linux systems. If it doesn't, the probe should turn the mismatch into a skip instead of a false failure.

The test should pin down that, run as an ordinary user, the program exits with status 1 when the parameter file has no permissions, and that its standard error names par.txt. The same helper should serve any later permission test, such as an unwritable result folder.